The quaternion sources and their tests don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and closing namespace comments have one space before them instead of two. I want the code reformatted to match the house style so style checks pass and diffs stay clean. Behaviour must not change.

In the test file, lengthOf has its whole body on one line, and the anonymous namespace closes with a single space before its comment. The implementation file has the same problems in toMatrix4x4 and in the namespace closers for quaternion and ostrel. Its switch cases in rotationQuaternion are not indented under the switch, and the toMatrix3x3 constructor call wraps at a narrower width than the project probably allows. These look like what a formatter produces when short functions are not kept on one line, case labels are indented, comments get two spaces, and the column limit is wider. So the fix is to rerun that style over these files, not to hand-edit other spots.

Nothing semantic changes. The matrix arguments keep their order, and each case returns the same values. No new tests are needed. The existing Quaternion and Slerp tests should still pass as they are, and that confirms the reformat changed no behaviour.